Today the file layer reports only the size of an open file, so callers cannot tell whether an open descriptor and a path still refer to the same file, for instance after a rename or after the file is replaced. We need the size plus the device and inode, for both an open descriptor and a path, with errors that name the path.

Right now the file layer offers FileSize(fd, path), which returns the size alone, and Exists, which calls stat only to answer yes or no. Nothing hands back device and inode, so a caller holding a descriptor has no way to check whether the name it opened still points to that file. I want two functions. StatFile uses fstat on a descriptor, and StatPath uses stat on a path, which follows links. Both return a FileStat holding Size and a FileID made of Dev and Ino. FileID gets a defaulted equality, so comparing two IDs is a single expression. Both functions build the result through one shared helper so they cannot drift apart, and they report failure as ErrnoError("stat " + path, errno), which matches how the path is used in the existing error messages.

I am leaving FileSize alone. Callers that need only the size can keep using it. Which callers should move to the new pair still needs a look. A test should check a few things. StatFile and StatPath give the same ID for the same file. The ID changes once the path is replaced by a new file. StatPath on a missing path fails with an error message that contains the path.